A numeric character reference in a note renders differently from what a browser shows. One that spells U+FEFF vanishes entirely. One that spells a line feed or a carriage return becomes a real line break, though only a typed line feed should break a line. Both should display as a browser displays them.

Right now `fromCodePoint` calls `QString::fromUcs4`. That treats a leading U+FEFF as a byte-order mark and drops it, so "&#xFEFF;" decodes to nothing. I could look for an option that stops the BOM handling, but encoding by hand is just as short and clear: a code point at or below 0xFFFF becomes one `QChar`, anything higher becomes a high/low surrogate pair. `numericShown` already maps 0, values above 0x10FFFF and surrogates to U+FFFD before this point, so `fromCodePoint` only ever gets valid scalars. Controls from 0x80 to 0x9F still go through the Windows-1252 table.

The second problem: `numericShown` turns "&#10;" or "&#13;" into a literal "\n" or "\r", and later note handling reads that as a line break. In this note format, only a line feed written directly counts as a break. A browser shows a referenced one as white space, so I return a single blank for either code. Elsewhere, `sStripHTML` needs its own pass that converts referenced line feeds and carriage returns to blanks, and a test should check that "&#xFEFF;" keeps U+FEFF, that "&#10;" and "&#13;" become one space, and that a code point above 0xFFFF decodes to the right surrogate pair.